Two test files each build the same two-type servo catalogue by hand: a read-back type 1 and a no-read-back type 5, with identical parameter values. They also repeat the type constants and the expected catalogue-default row values. If one copy changes and the other does not, the tests silently disagree about what the catalogue holds. The tests should share one definition of this fixture.

Right now this test file defines kReadBackType = 1 and kNoReadBackType = 5. It builds TestCatalogue() by appending a "Reads back" entry with values 21 through 27 plus 135/-135, and a "No read-back" entry with values 31 through 37 plus 90/-90 and noReadBack set. It also holds kReadBackDefaults and kNoReadBackDefaults, which map record positions into ServoRowValues. The simulator-based test repeats the same catalogue, the same type constants, and kReadBackDefaults. The defaults only make sense if they match the catalogue values, so keeping the defaults next to the catalogue in one support header is the point. A shared helper alone would still leave the expected rows scattered across files.

I'll put LinkTestCatalogue() and the four constants in support/test_catalogue.h and pull them in here with using-declarations. That keeps the short names the test bodies already use. I'll keep TestCatalogue() as a thin wrapper so the call sites don't change. kUnknownType stays local, because it only matters to this file. The other test keeps its own kSimServoValues, since that describes the simulator and not the catalogue. The shared values must match the old ones exactly: 24, 27, 21, 23, 22 for read-back and 34, 37, 31, 33, 32 for no-read-back. The existing assertions then pin this down without any new test. The build for both test targets probably needs to find the new support header.